In the end-to-end panel tests, COM10 is mapped straight to the simulator's pty device. When a test makes the simulator hang up, that freed pty number can be taken by another test's pty, and the panel may then reach the wrong device. After a hang-up, COM10 should lead nowhere.

Right now startSimulator in PanelFixture starts the simulator and calls MapComPort(10, simulator.path()), so COM10 names the raw pty device. PtyServer::hangUp only ends the I/O thread and closes the terminal. The pty number is then free, and tests running at the same time can open new ptys that reuse it. A panel that reopens COM10 would then talk to some other test's simulator instead of seeing the device gone. The simulator already supports a linkPath option that makes a symlink to the pty, but only stop removes that link.

My plan is to have hangUp remove the link as well, moving the guarded unlink out of stop into a shared removeLink. That guard only removes the link if it is still ours, in case another run replaced it. The fixture should default linkPath to a per-process file in the temp directory, named with getpid() so parallel test processes don't collide, and map COM10 to that link. A caller-supplied linkPath is left alone. A PtyServer test should check that the link exists after start and is gone after hangUp.